The code that decides whether an area lies wholly along the frame, and which line two window polygons share, finds a line from its name with a hand-written loop over all lines. Each place repeats that loop, folded into nested conditions that are hard to follow. An area's boundary can name lines the records do not hold, and each place handles that case in its own way. Also, the per-segment side test copies the whole polygon on every call, even when it does not need to turn it, and it runs for every segment of every shared line. The results should stay exactly the same, with less duplication and less needless copying.

Right now `alongframe` walks every bound name of an area and, for each one, scans all `NLINE` lines. It keeps a boolean that becomes true when some line has that name and runs along the frame. `sharedside` has two nested loops over the boundary names of both areas. When the names match, it scans all lines for that name and then steps through that line's segments with `sidealong`. Both rebuild the same name-to-line search inline, and both have to cope with a name that matches no line. In `alongframe` that gives false. In `sharedside` the loop body never runs.

I want one small helper that returns the line's index, or 0 when no line carries the name, and both callers will use it. `alongframe` then returns false when the index is 0 or when `LINEALONGFRAME` fails. `sharedside` takes the index only when the two names are equal and guards its segment loop with `i > 0`, so a missing line gives 0 as it does now. There is one difference to weigh. The old loops looked at every line with a given name, and the helper stops at the first one. That matters only if two lines share a name. Line names are probably unique, but I should check where lines get their names before relying on that.

In `sidealong` every call copies `p` into `q`, although the copy is needed only when the segment lies along a row and x and y must be swapped. I'll keep a local `turned` polygon and fill and swap it only in that case. Then I'll bind a const reference `q` to `turned` or to `p`, so the rest of the function reads as before and does no copy on the common path. The points `ax`, `ay`, `bx`, `by` are swapped under the same condition as before.

A test should pin down a few cases. An area whose boundary names an absent line is not along the frame and shares no side. An area bounded only by lines along the frame gives true. For two polygons meeting on a line that runs along a row, and on one that does not, `sharedside` should return the same line index as it did before.